Replace All and its Undo use far more memory than they need on a large document. Today the old text, the replaced result and the text kept for Undo are all held in UTF-16 at once. The Search Text itself takes text in UTF-8, so every write also makes a further UTF-16 copy and a conversion. On a big file this can push memory use to several times the document size, or leave it unable to finish. Replace All and Undo should behave exactly as now, including refusing text the Search Text cannot hold, while never holding a large text twice in UTF-16.

Right now ReplaceAll takes mDocument.documentText() as a QString up front, even on the selection path. It hands that to replaceOffThread, which returns the whole result as a QString from RegExp::Replace. It then writes the result through writeText and keeps the original QString in mUndoText. So at the peak there are the document's own copy, the captured UTF-16 text, the UTF-16 result, and whatever setDocumentText converts to. Undo is no better. UndoText::swap takes the current documentText() as a QString before it even knows there is something to undo, and it keeps that in UTF-16. The cause is that every boundary in this path speaks QString, while the Search Text's native form is UTF-8.

I want the large data to travel in UTF-8 end to end. RegExp gets ReplaceToUtf8, which converts the result piece by piece as it builds it, so the full result never exists in UTF-16. The search-text interface gets swapDocumentUtf8. It installs a UTF-8 text and hands back the replaced one in UTF-8, and it takes the old one only after the Search Text has released its UTF-16 form. UndoText then stores a QByteArray and gains take(), in place of swap(). Undo becomes take, swap, remember the replaced text. If the swap fails, the taken text goes back unchanged, so a text the Search Text cannot hold stays kept, as it does now. I could convert at the ends instead, with toUtf8 on a QString result, but then the UTF-16 result would still exist at full size, which is the very thing to avoid.

Ordering matters. In ReplaceAll, the document text now moves into the worker lambda's capture rather than living in a local, so the selection path reads its own copy only when it needs one. After the swap I reset the result immediately, before storing the replaced text for Undo. In swapText I pause mLive first, because the live matches probably hold the old text in UTF-16, and pausing should let that go before the UTF-8 copy of the old text is made. mWritingText wraps the swap the same way writeText does. Undo likewise fetches searchRange() only after it knows there is something to undo.

There are edge cases. A lone surrogate cannot be encoded in UTF-8 and becomes "?". That is already what the Search Text stores, so the QString overload of rememberForUndo, still used by replaceAllWithin, now converts with toUtf8 and says so. An empty kept text still means "nothing to undo". In swapDocumentUtf8, a text with a line long enough to be slow to show goes through setDocumentText, so the user still gets told why the window waits. Whether swapDocumentUtf8 is declared pure virtual on the interface also needs checking against every implementation, since a test double of the interface would need it too.

For tests, I want ReplaceToUtf8 to match Replace(...).toUtf8() across the existing replace cases. I also want it checked at sizes past the roughly 65,536-unit piece it converts at: surrogate pairs straddling every piece boundary, a single replacement longer than a piece, a long tail after the last match, and no match at all. Undo round-trips, meaning replace, undo, undo again, and a refused write keeping the undo text, are worth covering at the command level too.